When the app menu is opened from the keyboard with F10 on the profile home screen, a screen reader says nothing: the menu is never announced and neither is its first entry, the current company. Keyboard and screen-reader users need the menu's first entry read aloud on opening, and the accessibility test should cover this.

The popup menu code attaches the menu straight to the anchor widget, and that anchor is usually a button. GTK keeps a menu attached to a button out of the accessibility tree, because it expects the button to list the menu itself. So the menu never reaches the screen reader. On top of that, opening from the keyboard selects no entry, so nothing gets focused and nothing is read. The menu code is changing with this. It will attach to the nearest ancestor that is not a button or menu item, and it will take the anchor's accessible name, so the menu is read the way its button is, for example "Menu". When the triggering event is a key event, or when there is no event at all, it will select the first entry. I would rather fix this in the shared menu code than special-case the app menu, because every keyboard-opened popup has the same problem.

In this file, the assistive technology test on profile home presses F10. It waits until tk::currentPopupMenu() is mapped, then expects the client log to contain a FOCUS line for a "menu item" carrying the selected company's name. That line comes from whatever assistive client the test uses. The test then sends Escape to the menu's toplevel and waits until no popup is current, so the later settings walk does not start with a menu still open.